SIMD code paths across the matching, imaging, extraction and WSQ sources each decide on their own whether SSE2 is available and pull in the intrinsics header themselves. I want one common place that makes this decision, so every vector path follows the same rule and can be switched or ported consistently.

Right now each translation unit, this one included, tests defined(__SSE2__) directly and includes <emmintrin.h> under that same guard. In MinutiaePairSet::build the guard selects the two-lengths-at-a-time path, and then again the inner pair loop that broadcasts xi and yi. Many other files repeat the same idiom. Because the decision is copied everywhere, changing it (for another compiler's macro, or to force the scalar twins for testing) means touching every file, and one file could easily drift from the rest.

I'll route everything through a platform/Simd.h header that owns the intrinsics include and defines ZF_SSE2. Each file then includes that header and tests #if ZF_SSE2. That means ZF_SSE2 must always be defined, as 0 or 1, and not merely defined or absent. A macro that is never defined just evaluates to 0 quietly, so a missing include would drop files to scalar without any error. I need to check that each converted file includes the header. For tests, builds with and without SSE2 should stay bit-identical to the scalar paths, for example pair lengths from build.